The orders screen and the invoice screen each build their own order-number search, and the two copies match almost line for line. Each has a text box with an "Order number" placeholder, a "Search" button, Enter in the box running the search, and "No Matches Found" in the status bar when nothing matches. Any fix or tweak to the search has to be made twice, and the two copies can drift apart. I want a single shared search that both screens use, with the behaviour the user sees left exactly as it is today.

Today FrmOrders::buildOrderControls creates txtSrch and cmdSearch. It puts them in a horizontal row, inserts that row at the top of screenLayout(), and wires the button click and returnPressed to cmdSearch_Click. The Enter path runs inside a StepGuard labelled txtSrch_KeyPress with ErrorStyle::IgnoreAndResume. cmdSearch_Click calls findOrderNumber on *adoPrimaryRS and shows "No Matches Found" when it fails. FrmInvoice::buildInvoiceControls and FrmInvoice::cmdSearch_Click contain the same code, and both classes derive straight from RecordScreen.

I'll put an intermediate base between RecordScreen and the two screens, OrderSearchScreen in ui/data/OrderSearchScreen.h. It owns the two widgets, the connections and the click handler, and exposes buildOrderSearch(). A free helper function was an option, but the widgets and the handler need somewhere to live, and a base class gives them a home along with access to screenLayout(), adoPrimaryRS, procedureLabel and showStatus. Composition would have to pass all of that in. Both screens then call buildOrderSearch() first, so the row still lands at index 0, above the command buttons. With the private members and declarations gone, the QLineEdit forward declaration and the QHBoxLayout/QLineEdit includes can go from both files.

The move has to keep a few things exactly as they are: the object names txtSrch and cmdSearch, setAutoDefault(false) on the button, both procedure labels, the IgnoreAndResume style on the Enter path, and the "No Matches Found" text. Any other subclasses or code that reach these members still need a look. A test should build each screen and check that both widgets can be found by object name at the top of the layout. It should check that clicking Search and pressing Enter both move to a matching order, and that an order number with no match leaves the status saying "No Matches Found".